Today `j1939_configure_shared_address_table` does nothing useful. It logs that this build has no shared address table and returns J1939_ERR_FAILED. Processes on the same machine therefore each count channel handles from their own counter, and their handles can repeat. We want the call to work, so that handles stay unique across the cooperating processes. Separate groups of processes should be able to keep separate tables.

Right now the header comment says the call is allowed only once and only before the first channel, and that this build simply refuses it. The implementation checks `registry.entries` under the registry lock, then checks `AC_SHARED_DATA` after dropping the lock, then fails. `back_new_channel` always takes `next_local_handle()`, so each process counts 1, 2, 3 on its own. I plan to allocate a `SharedDataManager` (a named shared-memory segment) and set it into `AC_SHARED_DATA`. From then on `back_new_channel` takes its handle from the shared counter and uses that handle as the `client_key`.

The tricky part is ordering. If the switch can slip between picking a channel's backing and entering it in the registry, the process would mix handle sources. So configure holds the registry lock throughout, and `create_channel` chooses the backing and calls the new `add_channel_locked` under that same lock. Getting the handle can now fail on the shared lock, so `back_new_channel` returns an `EngineResult`. Claims stay per channel for now, and the documentation has to say so plainly. The documentation also needs to cover the environment override for the name, the "_LOCK" and "_ALLOCK" lock names, how long the segment lives, a segment left behind by a killed process keeping its counter, a layout mismatch failing, and 32/64-bit sharing. Tests should pin the following. A call after a channel exists fails. A second call fails. Two processes configured alike never get the same handle. A failed allocation leaves the process on local handles.